Several value types still compare, hash and print themselves with hand-written code that can drift when a field is added. Other types already describe their fields in a single member list. TipKey, Change, WandSettings, BrushSettings and BackgroundSettings should work the same way. Member lists that run onto one very long line, such as the one in TextOutline, also need wrapping so they stay readable.

TextOutline already lists its fields through Members(), and MembersEqual, MembersHash and the printer all read that list. The only problem here is layout. The tuple of four RecordMember entries (Loops, Box, Anchor, Colours) sits on one very long line. I'm wrapping it onto two lines with the continuation aligned under the first RecordMember, the same way ShapeSettings, Edge and TextFace are being wrapped. Nothing changes in behaviour. The member order stays the same, so equality, hashing and printed output stay the same.

The real work is in the other types, where hand-written operator==, Hash and ToString become member lists. One thing to check is TipKey: its old equality used DoubleEquals, so MembersEqual needs to compare doubles the same way. For Change, I need to see whether MembersEqual compares shared_ptr members by pointer, as the old code did. Tests should pin down that equality and hashing keep their old behaviour for each converted type. For this file, the build passing is enough.